Exporting the ledger to a workbook fails when the user may read the data store but not write it, or may not write the folder it sits in. Export should only read: it should work in these cases, leave the store exactly as it was with nothing new beside it, and still include entries a running writer has not yet merged into the file.

Today exportWorkbook skips the data folder's lock and does not create a missing store. But when a store exists, it opens it with ModelStore::open. That is probably the same read-write open the window uses, so a store the user cannot write fails to open. It may also create or touch files beside the store, which a folder without write permission refuses. I want to open the store only for reading, using ModelStore::openReadOnly. One thing in that open still needs a look: it must not make side files and must still see entries a writer holding the store has not merged yet. Otherwise the export would quietly miss recent entries.

While I am here, I want the file-target branch to make one exporter call instead of building the bytes with XLSXExporter::workbook and then calling writeAtomically. The error still goes through fail.

The tests should pin down three cases. First, an export while a writer still holds the store must find both inserted entries. Second, a store the user may read but not write, in a folder they may not write, must export and be left byte-for-byte unchanged, with no new files next to it. When the tests run as root, that store has to belong to another user. Third, a target in a folder that does not exist must still fail.